The test helper that runs a real server daemon over TCP cannot be tuned. Every test gets the same fixed session settings, and each test that needs a daemon has to build its own: creating it, checking that it listens, pointing a connection at it and logging in. Tests that want other session limits, another database, or several client addresses cannot say so. I want a shared fixture that lets each test choose these, so new over-the-wire tests stay short and consistent.

Right now `quickSettings()` sits in an anonymous namespace, and the `RealServerDaemon` constructor always passes it to `DaemonThread`. A test therefore cannot choose its own session settings. I'll make `quickSettings()` a static member of `RealServerDaemon` and give the constructor an extra `SessionSettings` argument. The header probably defaults that argument to `quickSettings()`, so existing callers keep working, but I still need to check that. I prefer this to adding setters on the daemon, because the settings are consumed once, when `DaemonThread` is built, and changing them after start would mean nothing.

Next I'll add a `ServedOverTcp` fixture derived from the server test base, holding `m_daemon`. Its `startDaemon` takes session settings and an optional database, falling back to `m_db->settings()`. It binds to LocalHost on port 0 and asserts the daemon is listening. `logIn` fills in a `SocketConnection` with address, port, user and password, then asserts that the "Connect" call returns 0. `loopback(host)` builds a 127.0.0.N address, for tests that need distinct client addresses. Because `startDaemon` and `logIn` use ASSERT macros, they must return void, and callers should check `HasFatalFailure` afterwards.

`KilledApply` then becomes a `ServedOverTcp` that calls `startDaemon()` and drops its own `m_daemon`. Its hand-rolled `RawSession` moves to a shared header, and `logIn` there now returns an error string. Tests should pin down that the defaults behave as before, and that settings passed to `startDaemon` actually reach the daemon.